Every read through TIniFile, whether ReadString or anything built on it, opens the file, reads all of it and scans it again. Code that loads dozens of settings from one object therefore goes to disk dozens of times. I want a TIniFile to read its file at most once and serve later reads from that copy. Its own writes, whether immediate or flushed with EndUpdate, must still reach the disk at once, and any read after a write must see the new value. The profile functions must keep their current behaviour for missing, unreadable, non-regular, read-only and symlinked files.

Today TIniFile::ReadString forwards to ReadProfileString, and the destructor carries the comment that nothing is cached. ReadProfileString calls ReadWholeFile on every call. That opens the file with O_NONBLOCK so that a FIFO cannot hang the read, rejects anything fstat does not report as a regular file, reads the whole file in chunks, and then hands the text to FindProfileValue. Nothing is kept between calls, so N lookups cost N opens and N full reads. That is the whole problem.

The fix belongs in TIniFile, because only the object knows when its copy becomes stale. I'll add a lazy Text() accessor that reads once into m_text and sets m_textRead. Because ReadString is const, both members probably have to be mutable in the header. ReadString then calls FindProfileValue on the cached text and truncates the default to kProfileValueMax, exactly as ReadProfileString does. If the read fails, I store empty text and still mark it as read, so a missing file gives defaults without retrying. I considered a cache keyed by path inside ReadProfileString instead, but that would serve stale data to unrelated callers and would need invalidation across objects, so I'm not doing that.

TIniFile now needs ReadWholeFile, which lives in an anonymous namespace. Copying it or exposing it through the profile header would both be awkward. I'd rather move all the file helpers into a small shared text-file module: the read, the symlink-following target lookup, and the temp-file-then-rename replacement with its fsyncs. The read result becomes a public enum. The lookup fills a small struct with the resolved path and whether the file exists. WriteProfileStrings then shrinks to this: validate names, look up the target, read it if it exists, apply the entries, and either skip or replace. The checks that move with the lookup must survive intact. An empty path fails. A non-regular file fails. A file with no write bit is refused even for root, and so is one that access(W_OK) rejects. A stat failure other than ENOENT fails. I need to check the moved code carefully for each of these. When the text comes out unchanged I still return true without rewriting, but I'll also clear any stale temp file from an earlier interrupted write. That belongs with the rest of the temp-file handling in the shared module.

On the write side, TIniFile must drop its cached text before calling WriteProfileString or WriteProfileStrings, both in WriteString and in EndUpdate. I drop it before the write rather than after so that a write that throws EIniFileException still forces a fresh read. Pending entries queued during an update never touch the file, so reads in that window keep returning what is on disk, the same as now.

One real behaviour change needs flagging: a change made to the file by another process during the object's lifetime is no longer seen. I accept that for the speed, but it should be stated. ReadInteger and the other typed readers probably go through ReadString, and that still needs a look.

Tests should check that repeated reads return the right values and that a write followed by a read returns the new value, both directly and after EndUpdate. A missing file should yield defaults. On the profile side, writes should still refuse read-only files and directories. A symlink should keep the link while its target is replaced. A write that changes nothing should return true and leave the file's content alone.